The launcher has no end-to-end check that it still works on a host with very few file descriptors, such as a locked-down shared host with RLIMIT_NOFILE of 32. On such a host the whole run must still install the sample build and start the client, rather than failing partway.

The e2e suite already covers tight resource limits, for example a file size limit that has to fail cleanly, but no test runs the launcher with a small descriptor limit. The toolkit, the log, the extraction and the final flush each hold descriptors open, so a leak or too much parallel opening would probably only show up on a restricted host. I run the launcher under prlimit --nofile=32 with baseEnvironment(), rather than adding a way to set the limit inside the launcher, so it sees the limit from process start. I use finish(proc) as the other QProcess-based tests do.

The test should assert exit code 0, printing stderr on failure. It should check expectInstalled(kSampleBuild) and confirm the client actually starts with waitForClient() greater than 1. If it fails, the open-file paths in extraction and flush probably need a look for descriptors that are never closed.